The CLI write command drives the controller through its own synchronous path. It builds the link, the entry store and the device context itself, then calls the blocking write routine. This duplicates the wiring that the device session already owns. The write should go through the same session as the other commands, with the same exit codes and messages as today.

Today Write builds a cli DeviceSession, adds the file entry to session.entries, makes it current, and points session.link at it. It then switches on WriteDevice(session.device). The scan, monitor and upgrade commands are moving to a CliSession whose device member is the asynchronous DeviceSession. That session runs operations on a worker thread against a copy of the current entry and delivers the results back. Write should follow the same pattern. I add the file entry through session.device.Entries() and make it current. I no longer set a link entry by hand, because the worker attaches its own copy when the operation starts. Then I call device.Write with a callback that records the WriteResult, and block on WaitIdle.

I start result at WriteResult::Busy so an unset value is never read as success. WaitIdle drains posted events, so the callback should have run before the switch. The includes change to cli/CliSession.h, and device/Write.h goes away. A test should check that a verified write still returns cleanly and that a failure case such as NoMatchingController still maps to the same exit path.